The program tests are flaky on a loaded machine. Each real-time wait picks its own limit: 4 seconds for the rate service to listen, 10 or 30 seconds for a log line or a settled state, 20 seconds for the updater to end, 120 seconds for a transfer. The short ones fail when the machine is busy, even though nothing is wrong. The numbers also disagree for no reason. Every wait for an event should use one shared, generous bound that is the same across the test suite. Separately, the check that a package which runs on past the updater wrote its marker must not fail just because the marker arrives late.

In this file, every wait on a real event carries its own literal. The `eventually` calls take 4s, 10s or 30s. `Ended` is given 20s. `ReadTagged` on the stranger is given 30000 ms. `waitOutTheTransfer` builds a deadline of now plus 120s. None of these limits says anything about the program. They only guess how long a process, a socket or a log line takes to show up on the machine running the suite. A 4-second wait for `ListeningAddresses(port)` to become non-empty is the kind that breaks under load. The mix of values also hides which waits are meant to be tight and which are not.

Most of these waits exist only to catch a hang, so I want one shared bound in the test support code. It comes in two forms: a duration for the chrono-based helpers and a millisecond count for the ones that take an int, like `ReadTagged`, `WaitFor` and `Finish`. The other test files need the same treatment so the suite agrees on one number. Where `eventually` is called with no limit, I am relying on its default being that shared bound. That default still needs a look, and if it is not the shared bound it has to become it. Giving each call site a larger literal instead would only move the flakiness around and keep the numbers drifting apart.

What must stay unchanged is everything measured on the updater's virtual clock. The `Advance(49999ms)` then `Advance(1ms)` pairs, the `Advance(59999ms)` in the failure case, and the `advance 10000` steps are the program's own bounds under test. They are not waits for the machine. `Ended(0ms)` is a poll, not a wait, and stays as it is. Waits that expect something not to happen are different too. For example, `EXPECT_FALSE` on the stranger reading `BOUND` within 3000 ms must stay short, or every passing run pays the whole bound. Likewise, any artificial delay meant to outlast a wait has to grow with the bound. Otherwise raising the bound quietly turns such a test into a race.

The second issue is in `DownloadEndsAsTheirCausesSay`. It checks `app.marker` with a plain `exists` right after the updater has ended. For a row where the package runs on past the updater's end, the package is a separate process that may not have written its marker yet. That gives a false "did not run". So when `row.packageRunsOn` is set, I poll for the marker with `eventually`. For the other rows I keep the immediate check, because there the marker must already be there, or must be absent, at that moment. One caveat: a row with `packageRunsOn` whose expected `ran` is false would wait the full bound before passing. That is slow but still correct.

`waitOutTheTransfer` already says in its comment that its wait is bounded in real time rather than by a count of steps. It simply takes the shared bound, and the loop logic inside it is untouched. In `ThePackageAndTheAppItStartsInheritNothingOfTheUpdater`, the step loop is capped at 20 iterations. Each iteration's wait for `sleepers` or the updater's end moves to the shared bound, and so does the final `Ended`.

The tests themselves are what pin this down. The same assertions must hold with only the real-time limits changed. The virtual-clock bounds must still separate "blocked" from "ended" at exactly the same points. The marker assertion must hold for a package that writes late.